The row downscaler test declares a namespace-scope helper struct named GridCase. That generic name can collide with an identically named type in another test linked into the same binary, which would break the build or quietly break the one-definition rule. The test should use a name that cannot clash, and its coverage should stay exactly the same.

The test declares GridCase, a struct holding a name and a CellGrid. It is the return element of gridsOver and the loop variable in SameCellsAsTheWholeImageForEveryQualifyingMethod. Nothing in these lines puts it in an anonymous namespace. If another test file linked into the same executable probably defines its own GridCase with a different layout, that is an ODR violation, and the linker may not catch it. A more specific name that says what the cases are for, DownscaleCase, removes that risk and reads better next to MethodCase.

I could wrap the helpers in an anonymous namespace instead. But renaming is the smallest fix and keeps the file's structure as it is, so I rename the struct, the return type of gridsOver, and the range-for variable type. The grid definitions, the comparison against downscaleOverGrid, and the assertions stay the same, so no new test is needed. It is enough that the suite still compiles and passes. I still need to search the project for other uses of GridCase that might refer to this one.